Some trailing comments in the test tables do not follow the formatter's spacing. They are padded with extra spaces to line up with the comments above them. The test files should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In the password table of PasswordLengthsComeBeforeThePattern, two entries carry extra spaces before their trailing comments. These are the "Abcd1!" row and the emoji row noting eight UTF-16 units. The padding keeps the comments in a column with the rows above, but the formatter wants a fixed two-space gap before a trailing comment. The mismatch probably came from hand-editing the table. The search action tests have the same kind of drift in how EXPECT_LINES continuation lines and one long initializer row are wrapped and indented, so those get reformatted in the same pass.

The fix is whitespace only. I reflow what the formatter would emit rather than tuning its settings to keep the alignment, because that alignment falls apart whenever a row's length changes. No expected values, error kinds or strings change, so behaviour stays the same. The test to run is simply the existing suite, which should still build and pass as before. Running the formatter in check mode afterwards should report nothing.